When the inotify queue overflows, every watched folder gets a reload report and re-lists its directory immediately, including folders that are open but not currently shown. With many folders open, they all re-read at once, which is wasted work and load. A folder that is not shown should defer its re-reading until it is shown again. Once shown, it must still pick up every change it missed.

Today TLocalFolder queues monitor reports in lfReports and ApplyReports drains them. It holds back only while vfWorking or lfReloading is set. When an faReload report comes in, it is applied at once and re-lists the directory on the folder's task, whether the folder is asleep or not. After an overflow every watch gets such a report, so every folder re-lists together. I want a single predicate, ReportsWait, that covers the existing holds plus one new case: the folder is asleep (vfAsleep) and the next report is faReload. PostApply should not post while it holds, ApplyReports should return early, and the drain loop should re-check it on each pass. The re-check matters because a reload can sit behind ordinary reports. Those reports still apply, and draining stops when the reload reaches the front. Reports that arrive after the reload stay queued behind it, which is fine because the fresh listing makes earlier reports moot. Wake then has to call PostApply so the deferred reload actually runs. The existing unwatched re-read path in Wake stays in place after that call.

I considered stopping all reports while asleep, but ordinary reports are cheap and keep the folder nearly current. Only the re-list is costly. The test should fill the queue while reading is held, then create a file in a sleeping folder. It should check that the shown folder catches up, that the hidden one does not show the file yet, and that it does show the file after Wake.